Several statements in the initial-setup dialog's constructor are not laid out the way the project's formatter would lay them out. These are the optometrist list and box names on the "Optométristes" page and the agency-number label in the "Création des compteurs" group. Formatting this file therefore produces a spurious diff. The code should match the formatter's output, so that format checks stay quiet and future diffs show only real changes. The dialog's behaviour must not change.

In the `Initial` constructor, the `nomsListes` and `nomsBoites` initializer lists put two literals on the first line and one on the continuation. The agency `libelle(...)` call inside `gc->addWidget` wraps with its row and column arguments, `0, 0`, alone on the next line. Both lines are long because they hold accented French literals, and the formatter probably breaks them differently. That is likely because it counts width differently from how they were typed. As they stand, a formatting pass rewrites them.

The fix is to adopt exactly the breaks the formatter wants. The first literal goes alone on the opening line, with the other two on the continuation. For the agency label, the break goes right after `gc->addWidget(`, so the whole `libelle(...)` call fits on one line followed by `0, 0);`. I won't shorten the strings or pull them into named locals to dodge the wrap. They are user-visible text and accessible names, so changing them is out of scope, and a local would add noise for no gain. Other files have similar long-line fixes. Some swap `QStringLiteral("\x01")` for `QString(QChar(1))` or split a long test expression, so they probably belong in the same pass.

Nothing observable changes. The titles, list names and box names stay in the same order. The index arrays are untouched, the label still sits at grid cell 0,0 and refers to `Text1[5]`, and `Command1[6]` stays disabled. No new test is needed; the existing UI tests and a clean run of the formatter should be enough.